A periodic subscription in the mapping service can stall every other periodic subscription. When one subscription has noted a change and its period comes, its data must be loaded on the worker thread that owns the database, and the updater waits for that load. If the worker is busy with other work, unrelated subscriptions, even those on unchanged elements with short intervals, stop getting frames until it is free. Each subscription's frames should keep their own rhythm while the worker is busy, and the delayed change should still go out once the worker is free.

Today a periodic subscription that only notes a change leaves its load for the period. At that point the updater hands the load to the thread that owns the data and waits for the result. In the mapping service trigger that thread is the service's worker, reached through its message queue. So one slow message on the worker holds the updater thread, and every subscription the updater serves misses its period. A single busy worker becomes a global delay.

The fix belongs in the periodic subscription and the updater. The attempt hands the load to where the data live and does not wait. The frame then goes out from wherever the load runs. While a load is pending, the subscription should report an idle time of about its interval, so the updater does not poll it in a tight loop. The handed-over piece must end the subscription's load exactly once: when it runs, when it is told it never will, or when it is dropped on the way, which counts as a failed load. Otherwise a lost hand-over would leave the subscription stuck in loading. Marking the change as noted before building the frame also matters, so a change whose frame cannot be built right away is still loaded at the next period. The updater also needs to cope with a thread that fails to start. Those parts are covered by their own unit tests. This file needs an end-to-end check through the real trigger and worker.

I could make the updater wait with a timeout. That would only shrink the stall, not remove it, and it would still couple unrelated subscriptions to the worker's load. Handing the load over without waiting is the only approach that keeps the other periods independent.

The test uses two clients on two elements. The first has a 50 ms interval, the second 20 ms. I script the handler's "deleteAttributes" as ObjectUpdated. Then, on the worker, I run a DELETE cache update of "text" on the first element followed by changedElement, and check that both succeed. Next I enqueue a message that opens a latch when it starts and then blocks until a second latch opens. Its wait is capped at 10 seconds, so a failing test cannot hang the worker forever. While it blocks, I count frames on the second client over 500 ms and expect at least 10, which is well below the 25 a 20 ms period would give, leaving slack for timing. I open the second latch before the expectation, so the worker is always freed even if the count falls short.

After the worker is free, the first client should get a frame without "text". Frames sent before the change still carry it, so I read up to 100 frames and stop at the first one that is null or lacks "text". Then I assert the frame is not null and has no "text". This pins down that the handed-over load eventually runs and its frame reaches the subscriber.

For support I need a message type on the worker queue that holds until released, built on the Latch from the runtime testing sync header, plus an include for chrono.